A script's time selection may name any lane number. When a lane lies far past the tracks (for example 3300000, or the largest or smallest int), the timeline's lane geometry multiplies that lane by the lane height and overflows an int. That breaks painting. Lane bounds should stay sensible for any int lane, in both the automatic and the custom lane-height layouts, so out-of-range lanes never produce wild coordinates.

Today laneBounds places a lane at the top offset plus lane times lane height. In the two-lane scene that is 46 + lane × 200, and a script's selection can hand in any int. A large lane overflows that product, and the painting path receives it unchecked. The key-script side is also being changed so that lanes outside the tracks are cut away from a selection. Even so, the geometry itself should not depend on every caller filtering first. So I want laneBounds to clamp: any lane at or past the track count sits right after the last track, and any negative lane sits just above the first track.

The bounds are computed in two ways, from automatic heights and from an explicit laneHeights vector, so both need the same handling. Probably the custom path sums heights up to the lane and the automatic path multiplies, and either can misbehave. The test should pin the limits for max int, 3300000 and 2 (the first lane past the tracks), expecting y 446. For min int, -3300000 and -1 it should expect a bottom at or above 46 and a top no higher than -154, one lane's height above. Each case runs with laneHeights empty and set to { 200, 200 }.